The help text for the simulate command is misleading. The text for "--cold" mentions only "--campaign", but the cold power cycle between a faulty run and the following clean run also applies with "--matrix". The "--sample" text, "every Nth transfer", does not say which transfers are hit. Users need accurate help to plan and read matrix runs.

In RegisterSimulate, the description of "--cold" says the controller is powered off and on between each faulty run and the clean run after it "with --campaign". "--matrix" runs the whole campaign against every controller the contract allows, so the same between-run behaviour probably applies there too. The help should name both flags. The "--sample" description, "inject each kind of fault at every Nth transfer only", is ambiguous. It could mean transfers N, 2N, and so on, or it could mean starting at the first transfer. I should confirm in the sampling code that injection starts at transfer 1 and steps by N. If it does, the text should say that outright, with transfers 1, 1+N, and so on.

These are string-only edits. The "--sample" range check of 1 to 1000000 and the flag wiring stay as they are. N equal to 1 still means every transfer, and the new wording covers that. Any test or snapshot that compares help output would need updating. A useful test would confirm that with "--sample" set to N, the injected transfer indices are 1, 1+N, and so on, so that the help and the behaviour stay in step.